Filter bubbles are sized only by how many characters their label has, so a label whose characters are wider than usual, such as capitals, can run up to or past the ends of its bubble. Each bubble should leave some room on both sides of its label while keeping its present fixed height.

Today bubble_width takes the larger of 70 and 8 per code point, counting an emoji once. That is only an estimate of the drawn width. With the bubble's real font, a label can be wider than eight pixels per character and end up touching or clipped at the edges. I'll pass the bubble's font in, measure the label with QFontMetrics::horizontalAdvance, and add a fixed room of 10 on each side. The width becomes the largest of 70, the per-character estimate and the measured width plus room. That way the existing widths stay the least a bubble can be, and a bubble grows only when its label needs more space. I prefer this to replacing the estimate outright, because short labels keep the widths they have now.

The widths test currently compares against an exact QSize, which breaks on any font where measuring widens the bubble. It should check that the height is still 28. For the width, it should measure the label in the made button's font, check that the width is at least the label plus 20, and check that the width equals the larger of the table value and that figure. That pins down both that the bubble widens when needed and that it widens by no more than needed.